Every generated dialog base class repeats the same constructor, OnInitDialog and empty OnUserInit boilerplate around CSimModalDlg. That makes the classes noisy and lets the init ordering drift between dialogs. The molecular calculator base dialog should share one common init sequence, keeping only its own setup and heading arrangement.

Today Cwm_MolekylkalkulatorBaseDlg declares its own constructor that forwards to CSimModalDlg. Its OnInitDialog applies the generated setup to the controls, calls CSimModalDlg::OnInitDialog, runs SpaceHeadingOverTabStops on the composition heading and returns OnUserInit(1). It also has a default OnUserInit that returns TRUE. Indikatorer, Ordliste, Balansere, Funcplot, Convert and Molclc2 copy this shape almost line for line. The only difference is whether there is a text-arranging step after the base init. Rather than keep patching each copy, I'm moving the sequence into one GeneratedDialog<CSimModalDlg> template. It inherits the constructor and exposes two hooks: ApplyTemplateSetup, which runs before the MFC init, and ArrangeTexts, which runs after it. That hook split fits the existing order exactly.

This class needs both hooks. ApplyTemplateSetup keeps the ApplyGeneratedSetup call, and ArrangeTexts gets the heading spacing with tab stops 0, 1, 3 and 5. I still need to check that GeneratedDialog declares OnUserInit as virtual and defaults it to TRUE. That matters because derived dialogs such as Cwm_MOLCLC2Dlg override it. I also need to confirm that the template keeps the order: setup, then the base OnInitDialog, then ArrangeTexts, then OnUserInit(1). A test should check that the composition heading is spaced after the controls exist, and that the derived OnUserInit still runs once with 1.